Segment fades in the voice and SFX lanes sound wrong. A clip that has both a fade-in and a fade-out only gets its fade-in, and the fade-out is skipped. Fades are plain linear ramps instead of following the fade curves the rest of the app uses. Changing a lane's volume while a clip is fading snaps it straight to full level. Clips should fade in and out along their curves, both fades on the same clip, and keep fading correctly through volume and mute changes. The music fade-out should use the same curve shape.

Today `syncLane` shapes a segment's fade with the engine's linear gain ramps at the moment it starts a source. It sets the gain to `fadeInVolume` at `startAt`. Then, if the fade-in is longer than 0.05 s and the start lies inside it, it ramps to `baseVolume` over what is left of the fade-in. Otherwise, if there is a file end and a fade-out longer than 0.05 s, it schedules one ramp to zero ending at the file end. Because of that `else if`, a clip that starts inside a fade-in longer than 0.05 s never gets a fade-out. Both fades are straight lines. Separately, `applyLaneVolumes` calls `setGain(id, baseVolume, 0.01)` on every playing source, which throws away any fade in progress.

Only linear ramps can be scheduled, so matching curves would take either a long chain of pre-scheduled segments or live stepping. Pre-scheduling breaks down once volume or mute changes mid-clip, because every future ramp would need cancelling and rebuilding. I will step instead. Each started source gets a small record: its start engine time, its segment-local time and file time at the start, the fade lengths, the file time where the fade-out ends, and the lane × segment volume. A 1/60 s timer then ramps each source's gain to the curve's value one step ahead. A helper computes the gain at any engine time as volume × `fadeInCurve` × `fadeOutCurve`, and returns zero when the lane is muted. The start itself sets the curve's value at `startAt`, so the first frames are right before the timer ever fires.

There are edge cases in the tick. A source scheduled ahead must keep its start gain until it begins, because a ramp issued now would replace it. So the tick skips any fade whose start is more than a step away, and ramps from `max(now, startAt)`. Tiny changes under 1e-7 are skipped so the engine isn't flooded. The fade-out end is the smaller of the file end and the file length when the length is known, the file end alone otherwise, and unset when neither exists. I still need to check that `fadeOutCurve` treats an unset end as no fade. In `applyLaneVolumes`, a fading source keeps its curve: I store the unmuted base volume in the record, because the helper applies the mute itself, and ramp to the new curve value 10 ms ahead.

The records have to be dropped wherever a source stops or goes away. That covers the pause action in `syncLane`, inactive sources in `tickLane`, `rebuildLane`, `removeSegmentPlayer`, and `pictureSeeked`. `pauseAllAudio` also stops the timer and clears everything. The timer starts when a segment starts during playback. The music path moves from `fadeOutFactor` to `fadeOutCurve` so all fade-outs share one shape; that function and `fadeInCurve` live in `AudioLaneSync` and need to exist there. The header gains `<optional>` for the fade end.

I expose the tick publicly with its step as a constant, so tests can drive it deterministically. The test bed should render in 1/60 s blocks (800 frames at 48 kHz) and call the tick before each block, the way the program runs.

The existing volume test should check the fade-in at several points along its power curve rather than at one linear midpoint. A new test should give a single clip both a fade-in and a fade-out on a constant-level file. It should check the curve value early in the fade-in, full level in the middle, half level at the fade-out's midpoint, the curve's value near the end, and silence after the clip ends.